Simulating a ticket set over millions of draws is too slow, and it only uses one thread. The set should be evaluated quickly and split across threads, with the same results for a given seed. Calling a ticket profile's total-winnings routine from another source file must also not generate a dispatch resolver that points to clones defined only elsewhere.

Today ProfiloSchedina keeps everything the fast path needs in private members: m_maschera (whether the hit count can use the mask, so no number is held twice), the m_bassi and m_alti bit words, m_ruote, and the per-hit-count points in m_crediti. kMassimoColpi is private too. I want a compiled set that packs each ticket as its 128-bit mask, wheel bits and an index into a shared points table. That set has to read those fields, so I make kMassimoColpi public, name the table type Crediti, and add const accessors. A friend declaration would also work, but plain read-only getters keep the profile self-contained. Tickets where conMaschera() is false stay as whole profiles on the slow path.

The target_clones("popcnt", "default") attribute sits on the vinciteTotali declaration in the header. That makes every file that includes it emit its own resolver, naming clones that only the defining file has. Once the compiled set's file includes this header, that breaks the link. So I drop the attribute from the declaration, and I still need to check where the definition should carry it. A test should confirm that the compiled set's totals match vinciteTotali, including for a ticket with a repeated number.